The Selector panel has no favorites feature and no hover information. Users should be able to drag a dance onto a penguin beside the histograms to mark it as a favorite, or drop it onto the repertoire frame. They should get a speech bubble and a remove list that sit over the rows next to the penguin. A strip across the bottom of the panel should show the name of the dance under the pointer. Without these, regulars cannot keep a quick set of favorites and cannot see a dance's full name while hovering over it.

Today the normal page of the panel's stack is a single horizontal layout. On the left are the filters and, under them, the histograms. The rows widget takes the remaining width on the right. Nothing sits under the two columns, and nothing floats over the rows. Session already exposes favorites(), so the penguin, bubble and remove frame all take session.favorites(). My job here is to give those widgets a place in the panel and keep them positioned.

For the layout, I make the normal page a vertical box. The existing columns go on top with stretch 1, and the hover strip goes underneath, so it spans the full width below both the filters and the rows. The histograms move into a small horizontal row with stretch 1. The penguin goes to their right with no stretch and aligned to the bottom, so the histograms keep most of their width. The bubble and the remove list are not placed in any layout. I parent them to the panel itself so they can overlap the rows. Putting them in a layout would push the rows aside, and that is the wrong look.

Because they float, I have to position them by hand. placeFavorites maps the penguin's top-right corner, plus a small 4-pixel gap, into panel coordinates. It aligns the bubble's bottom edge with the penguin's bottom edge, and does the same for the remove frame. Both y values are clamped to 0 so a tall bubble cannot go above the panel's top. I call it from resizeEvent and whenever Favorites::changed fires, since the bubble's size probably follows its contents. The bubble is always raised. The remove frame is raised only when it is visible, so a hidden frame never ends up above the bubble. One edge case needs a look: before the first layout pass the penguin's geometry may not be settled yet, and when the tabular page is showing the penguin is hidden, so the floating widgets may need hiding too.

The hover strip listens to SelectorRowsWidget::pointerOverRow. It maps the row through selector().danceAtRow and shows that dance's displayName. For a negative index it shows an empty string, which clears the strip when the pointer leaves the dances. acceptFavoriteDrops makes the repertoire frame accept drops too. The header has to declare the new members, add accessors for AppShell and tests, and add the resizeEvent override. AppShell also connects the Program and Holder rows to the same strip, and it adds the favorites menu and the dance info popup.

Tests should check that the bubble's bottom edge matches the penguin's bottom after a resize. They should check that the bubble is clamped at y 0 when it is too tall. They should check that hovering a row shows that dance's displayName in the strip and that an empty row clears it. The automation verbs "favorite", "favorites" and "favorites-menu" give scripted tests a way to drive drops, the on/off mode and the menu.